When the app downloads the draws archive from the operator's site, the Qt build shows no window for the wait. The user gets no sign of what is going on, such as which proxy is being tried, and has no way to call the operation off. The desktop host should show a simple wait window with one line of text and a cancel button. Pressing cancel should ask the running operation to stop.

QtHost already implements the app::Host prompts (askYesNo, askNumber) and a progress dialog with a gauge. Every UI call goes through onWindowThread, so the app layer can call it from a worker thread. The Host interface now has showWait and closeWait, and QtHost has to override them. A wait window needs only text and a cancel button, with no gauge. For that reason I am giving it its own small WaitDialog instead of bending the ProgressDialog to fit.

I create the dialog lazily on the first showWait, parented to window_. Later calls reuse it and only change the text. Its cancelRequested signal goes to requestCancel(), so cancelling works the same way as it does in the progress path. I convert the text with messageText before I hop threads, so the lambda captures a QString and not a string_view that may no longer be valid. Both calls are non-blocking (false). closeWait only hides the dialog and is a no-op if the dialog was never shown. I also expose waitDialog() so the screenshot code and tests can reach the dialog.